When a stage's birth group names a road that its map does not have, the monsters are placed on their birth cell but never get the scene's move-end or death handlers. Killing them does not register, so the battle never ends. Such monsters should still die normally so the battle can finish with a result. The missing road should also be reported once in the log rather than failing silently.

Right now sendMonsterOnRoad locates the monster on its birth cell and then looks up the road by name. It returns null before setting the handlers when the road is missing, so setOnMonsterDeadHandler and setOnMonsterMoveEndHandler are never called for that monster. Its death probably never reaches onMonsterDead, and the win check waiting on the monster list never passes. The fix is to move the handler setup ahead of the road lookup, so only startMove depends on the road. I don't want to skip spawning such monsters instead: the header comment already says they stay on their birth cell, and that behaviour is fine.

I also want a log line naming the stage (fubenID) and the road. A group can birth many monsters on the same absent road, so I'll keep a std::set of missing road names on the scene and log only when the insert is new. That needs the set include and an updated comment on the declaration. A test on a stage whose road is absent from map "td" should check three things: the message appears once for two monsters, killing both empties the monster list, and a win result is shown.